Some lines in the sources run past the project's column limit, and their breaking and ordering are inconsistent. One example is the long cherries assertion in the Form1 win-pays test. I want the code reflowed to one consistent style so it stays readable and diffs stay small. Behaviour must not change.

In the Form1 test AWinPaysShowsItsPrizeAndHoldsBothButtonsForThePause, the EXPECT_TRUE that checks reels 0 and 2 both show Symbol::cherries is written as one long line. It is well past the width the rest of the code keeps to. Other files have the same kinds of problem: long lambdas and initializer lists, a constructor initializer list crammed onto one line, an include order that is not alphabetical (QTimer sits before the QSvg headers), and switch cases spread over several lines where short ones would fit on one. This looks like formatter output that was never applied consistently.

The fix is to break the && expression after the operator and align the second reelShows call under the first. I will not split it into two EXPECT_TRUEs, because that would change what the test reports and this pass is meant to be layout-only. The other files get the same treatment, changing whitespace and include order only, except that the cue bench's latency part also moves out of main into a latencyTable function. The test should still pass exactly as before, and a build plus a test run should confirm that behaviour did not change.